Pasting, clicking and other editing actions each judge where a piece may stand in their own way, so a pasted piece can land somewhere a click would never put it, or get pushed in further than needed. I want one rule per piece kind: the playfield, less the room that kind's shape needs beside its position. Every editing action should keep pieces within it, so placement stays consistent.

Today the only per-kind placement room in this file is hardwired into `Flipper::FitsIn`. A right flipper checks with `left + 10`, a left one with `right - 10`, and both with `bottom - 2`. The room a cannon's walls need and the bounds a pasted piece is held to live elsewhere. Paste probably checks the piece's region box against `kPlayfield` plus `PlacementAllowed`, which is not the same rule a click uses. I want the margins in one place: `MarginsOf(kind)` gives the flippers their 10-to-the-side and 2-below, the cannon 3 on every side, and every other kind nothing. `AreaOf(kind)` turns that into the inclusive table-coordinate area, `kPlayfield` divided by `kWindowScale` and shrunk by the margins. `Flipper::FitsIn` then uses the same margins, so the click rule and the flipper's own fit test cannot drift apart.

Zero margins mean obstacles and holes can stand anywhere on the playfield, and so can a border's start point and each of its corners. Bounds are inclusive on both ends, which the `Holds` test needs to honour. Whether the cannon's own fit test agrees with a 3-pixel margin still needs a look. Paste and the other editing actions must switch to this area. Tests should check three things: pasted pieces at the edges land exactly on the area's edge, no further in; a piece one step nearer its original spot would break the rule; and the classic table's lane wall stays where it is.